Some WAV and AIFF files give a sample size in their header that the format readers do not decode. Examples are 12 bits in 16-bit containers, 20 bits in 24-bit containers, half-precision float, and AIFF frames larger than the reader's buffer. JUCE's writer never produces these, but hand-made files and other programs do. Today such a track can load as if it were fine and deliver wrong samples, or hang a job forever. The window, analysis and export should all refuse such a track, and the window should say which sample size cannot be read. To test this, the test support needs a way to produce these files.

The test support already has a ChunkedFile helper that finds chunks and patches header fields. claimChannels uses it to rewrite the channel count in a WAV "fmt " chunk. Its write16 asserts the file is not big-endian and always writes low byte first. That is fine for WAV, but AIFF headers are big-endian, so it cannot patch an AIFF COMM chunk. There is also no 16-bit read, which I need to tell a plain WAV format tag from an extensible one.

I want a table of undecodable tracks and a writer for them. The simplest way to build such a file is to let JUCE's writer produce a valid file with noise in a container size it supports, then overwrite the header's bits-per-sample. JUCE cannot write 12-bit or 20-bit files directly, so I write 16 and 24 bits and then claim 12 and 20. For AIFF, the sample size sits 14 bytes into the COMM chunk, counted from the position find returns. For WAV, bitsPerSample is 14 bytes into the format data that starts 8 bytes after the "fmt " id. For half float, I also set the sample type to 3. If the tag reads 0xfffe, meaning an extensible header, the type lives at the sub-format, 24 bytes into the format data, and the plain tag stays 0xfffe. Otherwise I overwrite the tag itself. I fix write16 to honour endianness rather than adding a separate AIFF writer, and add read16 next to it in the same style.

The edge case is the frame-size one. With 2 channels, a claim of 23048 bits gives 5 762 bytes a frame, just over the reader's 5 760-byte buffer, where its read loop would make no progress. Each row carries the exact refusal text the window must show. The window builds that text from the track's bits per sample plus "floating-point " when it applies. PrintTo gives readable parameter names.

The tests should pin down four things for every row. The window shows the row's refusal text and has no track. Analysis and export each fail with the changed-since-load reason within the test's patience, run on a detached thread so a hanging read is reported rather than blocking the suite. No export file is left behind.